The help page is always the Japanese one. The suite is gaining an English user interface, chosen through the Language setting in the settings file, but pressing Help still opens kestrava.html whatever language the user picked. When a translated page exists, Help should open the page in the user's interface language. When it does not, Help should fall back to the Japanese page. This applies both to an installed program, where help lives in the data folder, and to a build run from its own folder or from a set help folder.

Right now HelpFilePathFor looks for kestrava.html beside the program, then in KestravaDataFolderFor's folder. If neither holds the file, it returns the path beside the program anyway. HelpFilePath skips that search when a help folder has been set with SetHelpFolder and joins the name straight onto that folder. Neither knows about a language. With English texts coming, the help module needs to be told the user's language, since it can't read the settings itself. I'll keep that in a static, helpLanguage(), set through a SetHelpLanguage call that matches SetHelpFolder. It defaults to Japanese, so callers that never set it keep today's result. The caller that applies the UI language probably needs to call it, and that still needs a look.

For naming, Japanese stays kestrava.html and other languages get kestrava_<code>.html, using UiLanguageCode. The beside-then-data-folder search is the same lookup other suite files need, so I'll use the shared FindProgramFile rather than repeat it. A translated page is tried first. If it isn't found, I fall back to the Japanese page, and if that is missing too, I return the path beside the program as before, so HelpFileExists still reports false in the same way. With a set help folder I check whether the translated page exists there and otherwise use the Japanese name. That way tests that point at a folder holding only kestrava.html still work.

Tests should cover these cases. An English page is picked when it exists beside the program or in the installed data folder. Help falls back to Japanese when no English page is present. Japanese never looks for a suffixed file. The set-folder path follows the same fallback.